Pasting a topic from the clipboard trusts the record too much. A record of any size is read in whole, however large the block. Each short field takes every byte its length byte counts, so a writer that counts past its characters leaves zeros, stale text, tabs or line breaks in the title, keywords, status or window. I want records over 16 MiB refused with their own message, "too large to paste", and the topic left unchanged. Fields should end at their first zero and drop control characters, so damaged or foreign records cannot put hidden bytes into a project.

Today the loader checks only that a record has at least 2568 bytes and that the 4-byte text length at offset 2560 fits in the block along with the four unused bytes after the text. A block larger than the record is accepted, which is right, because clipboard memory is often rounded up. The record itself has no upper bound, though, so a length near the limit of what the block can hold gets copied into a single string. I want a cap on the record: the 2564-byte header, the text and the trailing four bytes. The cap is TopicClipboardMaxSize, 16 MiB. A record of exactly that size still pastes, and one byte more is refused.

The refusal needs its own lead-in. "The clipboard does not hold a valid topic" would be wrong here, because the record is well formed and only too big. So this case starts with "The topic on the clipboard is too large to paste" and gives the figures: "its record has 16777217 bytes; at most 16 MiB (16777216 bytes) can be pasted". The size check has to run before anything is assigned to the target. Like every hostile case, the target's Title, TopicID, Text and HtmlParagraphCache must stay as they were.

The second problem is in the fixed fields. Each is a length byte followed by up to 255 bytes: the title at 0, K keywords at 256, the field at 1280 (status) and the window at 1536. The loader probably takes the counted bytes as they are. Some writers count the whole slot, so zeros and leftover text from earlier come along. I can't get the true length from a different source, so I treat the first zero as the end of the field. Then I drop the control characters from what is left. Tab, bell, CR and LF go, but space stays. 0x7F probably stays too, because the link server keeps it as a printable byte of the code page, and the two should agree.

I could have rejected such records instead, but writers that pad fields are ordinary, not hostile. Cleaning the fields keeps them usable. It also matches how fields are filtered when they reach the link server. There, a zero would end the reply text and a line break would shift the fields after it.

For the tests, I add a helper that builds a record of a given size with the text filling it. The hostile-record case table gets a prefix member that defaults to the old lead-in, so only the oversized case overrides it. The check after the loop now pastes a record of exactly the maximum size and expects a single line of 16777216 − 2568 'x' characters. Building a 16 MiB string in a test is heavy but affordable.

A separate test starts from a saved FilledTopic record and rewrites four fields. The title has length 255 with "Hello" followed by zeros, stray bytes and old text, and should load as "Hello". The K keywords are mixed with tabs, a bell and CR/LF, and should load as "k1k2;k3 ". The status has a leading zero before "Writing" and should be empty. The window is all zeros and should be empty. BKeywords must still read "b1", which shows the untouched fields load normally.